Today the Python module drives an in-process tessvane-move by building a command line of strings and having it parsed by getopt_long. That parser keeps its state in globals, so callers must take turns. Options also have to round-trip through text. Callers inside another program should be able to hand over typed option values instead, and get the same checks and results the command gives.

Right now run_move_in_process takes a vector of argument strings. It prepends a program name, builds an argv, and calls parse_options under a file-local mutex named parsing, because getopt_long holds its position in globals. plan_stored_values does the same through parse_arguments: it wraps the caller's words with "--output=-", "--" and "-" just to get past the parser's checks. So every in-process caller formats numbers and steps as text, only for them to be parsed back, and all of them are serialised on one lock. I'd rather the option parser feed an OptionsBuilder, one option at a time, with finish() producing the ParsedOptions. The command line and the in-process callers then share the same checks. run_move_in_process can then take a ParsedOptions directly, and parse_arguments and its mutex go away. The refused path stays as it is: status 1, no report.

Alongside this, the header comments and the Python binding need updating so run_move receives a builder, and plan_stored_values takes a builder by value and sets output and input itself. A test should pin down that a builder-made ParsedOptions gives the same outcome as the equivalent command line, including refusals and usage errors.